Percentage lengths, and other values that are relative to the viewport, are resolved against the outermost document's view box everywhere. This holds for filter targets, gradients, transform-origin and text positions. An element inside a nested viewport should resolve them against the viewport it actually stands in, otherwise nested content renders at the wrong size or position. The rule should be the same in all of these places.

In PaintFiltered the filter target's ViewportWidth and ViewportHeight come from Root's view box. If the view box has no size, the code falls back to the root's width and height. The gradient, transform-origin and text code each copy the same root-based lookup inline, and none of them falls back to width and height. The cause is that nobody asks which viewport encloses the node. Rather than patch each site, I am adding a shared TUnitRegion::ViewportOf(node, width, height) in SVGRegion.h and calling it everywhere. It walks to the nearest establishing viewport and writes the width and height into the outputs.

The old code left the target's fields alone when there was no root. I need to check that ViewportOf leaves its outputs untouched or zeroed when it finds nothing. I also have to keep the old fallback from view box to width and height inside the helper, so this filter's behaviour doesn't regress. For gradients the lookup should use the painted element, not the gradient definition. Tests should pin down a percentage filter region inside a nested svg, plus the root-only case staying unchanged.